When --recorder-zone names a real zone but its rules cannot be read on first use, the tool says the name is "not a time zone of the database" even though the name is fine. This misleads users into changing a correct name. A database or rule read failure should be reported as an unreadable database, on one line, and only an unknown name should be called invalid.

Today ClockCorrection::Make wraps date::locate_zone and the first get_info call in a single try. On any exception it calls date::get_tzdb() again to guess the cause. If that call succeeds, it blames the name. But get_info can fail after the database index has loaded, when the zone's rules are read lazily. In that case get_tzdb succeeds and a read failure is reported as kInvalidArgument. The message also appends e.what() as is, and the library's text can carry embedded or trailing newlines, so the status can break across lines.

I want to split the steps so each failure has one meaning. First I call get_tzdb() on its own, and any exception there is kCannotOpen. Next comes locate_zone, and only its failure means the name is unknown. Last comes get_info, and its failure is again kCannotOpen. I considered keeping the single try and re-probing, but the probe answers the wrong question for lazily loaded rules. A small lambda builds the kCannotOpen status, turning '\n' and '\r' into spaces and trimming trailing spaces, so both read paths word the error the same way. The old reset of made.zone_ to nullptr is probably unneeded, since every failure now returns a Status instead of made, but that is worth checking. Tests should pin that an unknown name yields kInvalidArgument, that an unreadable database yields kCannotOpen, and that the message holds no line breaks.